The "Copy" button on answer-card value lines does not use the app's button text style. It renders in whatever font happens to be current, and its width is measured in that same font, so it can look out of place next to the styled text around it. It should use the proportional family at the button size. Its right-edge position must still be computed correctly, so the button stays flush and does not clip or drift.

Today draw_value_line measures "Copy" with ImGui::CalcTextSize plus two frame paddings, then places the cursor at row.x plus the larger of width − copy_width and zero, and calls ImGui::SmallButton. Both the measurement and the button use the current ImGui font, not our styled fonts. Every other piece of text on the card goes through styled_text with a FontFamily and size, such as fonts.proportional with text_styles.small for the label. The button is the odd one out.

The helpers now share a FontScope RAII type. It pushes the font from family.at(size), sets the window font scale, and restores both when it goes out of scope. I'll open a FontScope(fonts.proportional, text_styles.button) in a small block around the width calculation and a second one around SmallButton. I could call text_width instead, but that gives only the glyph width, and the padding would still have to be added from the style, so one scope is simpler. The blocks keep the pushed font from leaking into the tooltip or into the label drawn afterward. IsItemHovered after the scope still refers to the button item, which is what I want. A test should check that copy_width matches the width of the rendered button, so the button ends at row.x + width.